The Dear ImGui editor widget redraws every 16 ms for as long as it is open, even when nobody is touching it. An idle editor therefore keeps burning CPU and GPU time. It should keep redrawing only briefly after input, long enough for hover, release and tooltip states to settle, and then stop drawing until something changes.

Today onIdleTick calls requestRedraw unconditionally, so every widget draws a full Dear ImGui frame on every 16 ms tick whether or not anything changed. I want a per-widget countdown in PrivateData. Each input handler (key, text, button, pointer move, wheel) resets it to a fixed number of frames, and each paint lowers it by one. onIdleTick requests a redraw only while the count is above zero. The count starts full, so the first frames after opening still draw, and an explicit requestRedraw still draws when idle. I count frames rather than store a timestamp because paint already runs once per tick. Thirty frames at 16 ms is about half a second, which should be enough for Dear ImGui to finish its tooltip delays.

Resize probably needs no reset, since the toolkit redraws on resize anyway, but I should check that. The reset has to come after the TopLevelWidget base handler declines the event, so input taken by the base does not keep the editor redrawing. The test RecordingWidget should pass pointer moves through TopLevelWidget first, the way the other handlers do. The preview's screenshot path can no longer assume a frame gets drawn within a few pumps. It should wait for the captured file to appear and report failure if it never does. Tests should pin down that redraws stop after the settle count and start again on input.